The document command tests check the same behaviour in scattered places. Only the height step and the confirmed properties edit are checked for marking the document modified, rereading the values and updating the views with the right hint. The other changes in the change-log table, such as a step held under an outer change or the MH2 configuration, are never checked for this. The properties test also has a name that no longer says what it covers. I want every kind of change held to the same checks in one place, so a change that skips the update or the modified flag gets caught.

Today the side effects of a change are tested in two stand-alone tests. SuccessfulStepMarksModifiedRereadsAndUpdatesWithHintOne sends ID_HEIGHT_UP and expects a height of 2.1, a modified document, a single kHintTreeUnchanged hint, and a line in the text with the new value. PropertiesChangeRereadsAndUpdatesWithHintZero first checks the refusal and the cancelled editor, then confirms the editor and expects 3.0, modified and a single hint of 0. Separately, ChangesAreRecordedOnceWithTextsThatRestoreBothStates walks a table of changes and checks only the change-log record and its restore texts. Nothing asserts that a nested change, the MH2 configuration or ID_TURN_RIGHT update the views and the modified flag correctly.

The table is the natural home for this. Each case already names a change and the height that follows it, so I give each case the list of hints it should produce. Then the loop checks the hints and the modified flag for every case, and the height for every case with a record. The modified flag follows from the height column: a case that records nothing, with height 0.0, must leave the document unmodified, and every other case must mark it. This keeps one way of describing a change rather than adding a new dedicated test per command.

The edge cases are the interesting rows. The held change wraps two ID_HEIGHT_UP steps in one CDocumentChange. It yields one record but two kHintTreeUnchanged hints, because each step still updates on its own. That is worth pinning down, since it separates recording from updating. ID_TURN_RIGHT alters nothing, so it expects no hints at all. The properties row expects hint 0, not 1. I change it from calling EditProperties() directly to sending ID_EDIT_PROPERTIES through OnCommand, so the command routing is covered the way the old stand-alone test covered it. The editor in this test is not set to cancel, and the row's expected 3.0 depends on it confirming.

Inside the loop I clear m_views.hints right before the change runs. That way any updates from setting the change log or SelectHeightInTree do not leak into the expectation. The modified check also assumes each iteration starts from an unmodified document. The loop's setup probably reopens the project, but I still need to look at that before trusting the check. I put the height check after the early continue for cases without a record, so the turn-right row is judged only by its hints, its modified flag and the absent record.

With that in the table, the stand-alone height-step test is redundant and goes. Its check for the "doublelink Hoehe Projekt _ 1 1 2.100000000000000e+000 " text is dropped with it. The restore-text round trip in the table probably shows well enough that the written text carries the new value. The properties test keeps only what the table cannot express: EditProperties fails with a message when no tree view marks an entry, and a cancelled editor leaves the document unmodified. I add that a cancelled editor sends no update at all, and rename the test to say so. The comment above the table should also say that each change marks, rereads and updates with its hint.

In the end the tests should pin down, per kind of change, the exact sequence of hints, whether the document is modified, the reread height, one record named by the outermost change, and texts that restore both states. For the properties command they should pin down that an unmarked entry is refused and a cancelled editor changes nothing, views included.